On Windows, writing a picture or export to a name that is not an ordinary file goes wrong. Names like NUL, CON or COM1 are devices, and so is "nul.bmp", because Windows reads it as NUL. Pipes are not ordinary files either. The old approach, which writes a temporary file and then swaps it in, cannot write into these, and it quietly replaces a read-only file. The wanted behaviour is that devices and pipes receive the bytes as a stream, links are followed, read-only files are refused, and folders are recognised. Tools also need a way to tell whether a given process is still alive.

Shared code now writes every user-named file through one path. The PNG writer encodes into memory and then hands the bytes to `WriteNamedFile`, and the render command asks whether its output is a stream. Both depend on the platform `FileOps` saying what a name points at and opening a stream for it. The Windows ops can report `LastError`, but they cannot answer either question yet. Without that, the temporary-file-and-rename approach fails on NUL or a pipe and overwrites a read-only target.

I classify by opening a handle, not by matching names. Windows treats a reserved device name as a device whatever extension follows it, so any list of names would be incomplete. I open with zero access rights and all share modes, so the check does not collide with other users of the file. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open at all, and `FILE_FLAG_OPEN_REPARSE_POINT` is added when links must not be followed. If the open fails, the result is `kNone`, and the write itself decides what that means. If `GetFileType` is anything other than disk, the target is a stream. For disk files, the attributes decide between folder and read-only. If `GetFileInformationByHandle` fails, I fall back to regular.

`OpenStream` opens with `GENERIC_WRITE` and `OPEN_EXISTING`, because a stream target must already exist. It then wraps the handle in a CRT descriptor with `_O_BINARY`, so that no line-ending translation corrupts picture bytes. `_open_osfhandle` does not set a Win32 error, so on failure I close the handle and record `ERROR_TOO_MANY_OPEN_FILES` myself.

`CurrentProcessId` and `ProcessIsRunning` are probably meant for recording and checking who owns something. I still need to check the caller. An id of zero, or one that does not fit in a `DWORD`, counts as not running. `OpenProcess` with `SYNCHRONIZE` failing with access denied means the process exists under another user. A zero-timeout wait that returns `WAIT_TIMEOUT` means the process has not exited.

The POSIX ops probably need matching members, which I still need to confirm. Tests should pin down the following:
- NUL and "nul.bmp" are reported as streams.
- A directory is reported as a folder.
- A read-only file is reported as read-only.
- A missing path is reported as none.
- A link inspected without following reports the link itself.
- `OpenStream` on NUL accepts writes, and on a missing path it fails with a recorded error.
- `ProcessIsRunning(CurrentProcessId())` is true, while zero and an id above 32 bits are false.